When a headless run is asked for a fixed number of frames and the fire button is held through the title, the title keeps running frame steps of its own while it waits for the button to be released. The run does stop, but probably only once a frame past the limit has begun, so the trace can end on a frame beyond the one asked for. A run asked for N frames should end its trace with "end" at frame N and log nothing later. The start-up log test also needs to tolerate extra lines the animation build writes.

The runner already has a fallback in frameStarting: once a frame beyond options_.frames starts, it finishes and exits. That covers the title's own frame steps, but by then the trace frame has probably moved to N+1, so the "end" line would carry the wrong frame. The runner side is being changed so the last frame's end stops the run at once when the step running is not the main loop's own. This file needs a scenario that pins that down. I script "100 key RSHIFT down" and never release it, run headless for 400 frames with that input, and require a zero exit code, a non-empty trace whose last line is "end" at frame 400, and no trace line with a frame above 400. Checking every line, not only the last, catches a stray event written after the limit.

The existing LogHoldsTheStartUpLinesInOrder compares an exact prefix of the log against a fixed block. The animation build now writes lines of its own between "building animations" and "building animations done", so an exact prefix is too strict. I still want the order checked. So I assert that the log begins with "Entering Main Method....", then search for each remaining piece in order, starting just past where the previous one was found. Each piece starts with a newline so it has to match a whole line, not the tail of a longer one. Moving the search start to one past the match lets the next piece's leading newline be the previous piece's trailing one. The last piece keeps the sfx, music, ticks and main-loop lines together, because nothing should come between them. On failure the message prints the missing piece, the offset and the whole log.

Other test files lose assertions that no longer hold or belong elsewhere. I leave those alone here.